When a POP3 server presents a certificate that the system store does not trust, the connection simply fails. The user sees nothing about which certificate it was, which server sent it, or why it was rejected, and has no way to accept it. This matters for private or self-signed servers that people still want to reach over TLS instead of dropping to plain text. The failure should describe the certificate, the server as the user typed it, and the reasons in Japanese. The user should be able to trust that exact certificate for that one server, so that it logs in over TLS while every other server or port still asks.

Right now `NMailPop3Connect` returns -1 for an untrusted certificate, both on the pop3s listener and on the plain listener where STLS upgrades the link. The Dovecot test only checks that -1. Nothing is kept about the failure, so the application cannot show the user what went wrong or offer to accept it. The only working alternative is asking for plain text with `pop3://`, which defeats the point of TLS.

I want the library to keep the details of the last rejection. It will hold an `UntrustedCertificate` that records the `QSslCertificate` itself, the `server` string exactly as passed to connect, a `changed` flag, and `reasons()` giving readable Japanese text. The flag is probably for when a pin exists but the server now presents something else. `untrustedCertificate()` returns it, or nullptr when the last attempt had no such problem. `trustCertificate()` takes that record back and pins it. Handing back the same record, rather than having the caller rebuild a certificate and host, keeps the pin tied to exactly what was seen and where.

The pin is keyed on the server string, not on the certificate alone. In the test both listeners present the same certificate, but the STLS host (`plainHostPort()`) and the `pop3s://` host are different strings. Once I trust the certificate for the STLS listener, the pop3s port must still fail and must still report an untrusted certificate. Keying per server keeps one acceptance from quietly covering another endpoint, and it matches what the user actually typed.

Several edge cases need care. The stored record has to be cleared at the start of each connect, so that a later plain-text connect reports nullptr and not a stale certificate. The STLS path has to fill the record the same way as the direct TLS path, with the same server string and the same reason. For a certificate from an issuer missing from the store, `reasons()` should say exactly 「発行者が信頼できる認証局として登録されていません。」 and `changed` should be false, since nothing was pinned before. After pinning, authentication must really run over TLS. Dovecot's login line for the user containing ", TLS," is a good proof that the pin did not just fall back to plain text.

The mailbox test has a separate problem. It reads `server().logText()` and then matches the "Logged out retr=…/…, del=…/" line. Dovecot writes that line when the session ends, which can come after the client has already returned, so the read can race. I'll use `waitForLog(logout)` with the same regular expression, which waits until the line appears and returns the log. The app-level mail check test reads retr and del counts the same way and needs the same wait. The other test files also include `fakepop3/FakePop3Server.h` and change their expected messages. The main window presumably has to show the new description and offer the trust choice, and that still needs a look.

The test should pin down several things. For each of the two listeners, connect fails, the record carries the served certificate, the host string, changed false, and the exact reason text. A plain `pop3://` connect succeeds and clears the record. Trusting the record for the STLS host lets a new user log in, with exactly one login line marked TLS. The pop3s host then still fails and still reports an untrusted certificate.